The registry data helpers break with the naming convention used in the rest of the project. The constant table of type names is named TypeNames. The two file-local helpers are named in lower camel case: hex, which formats bytes as hexadecimal, and hexDigit, which reads one hex character. Other files in the same sweep use a k prefix for constants and an upper-case first letter for functions. Please rename these so the file follows the shared style. Behaviour must not change at all: formatting, parsing, and the text of every error message should stay exactly as they are today.

This file holds a few helpers for registry values. There is a constant array that maps REG_* codes to their names, used by RegistryTypeName. There is a function that renders a byte vector as lower-case hex, and FormatRegistryData falls back to it for types it doesn't handle specially. There is also a function that turns one character into its hex value or a negative number. ParseRegistryData calls that one in three places: once to check that a REG_DWORD string starts with a digit when it is in 0x form, and twice per nibble pair when decoding REG_BINARY. The array and the two functions use names that don't match the convention the project is moving to: constants get a k prefix and functions start with a capital letter.

The fix is purely mechanical. I rename the array to kTypeNames, hex to Hex, and hexDigit to HexDigit, and update every call site in this file. I am not touching the logic. The REG_DWORD check still rejects values above 0xFFFFFFFF and still uses the same reason text. The REG_BINARY loop still stops at the first non-hex pair. A deeper cleanup could fold the digit check into a shared utility, but that would widen the change beyond a style pass, so I'll leave it.

One edge case worth watching is the lower-case name hex. It could collide in readers' minds with std::hex, which the test files in this sweep use as a stream manipulator. Capitalising it removes that ambiguity. I should check that none of these helpers is declared in a header or referenced from another translation unit. They look file-local, probably in an anonymous namespace, but I need to confirm that before assuming no other file has to follow. The other files in this sweep rename their own locals and helpers independently, so they don't depend on these names.

Tests need no new assertions, because behaviour is unchanged. Existing coverage of FormatRegistryData, ParseRegistryData and RegistryTypeName should keep passing. It would help to confirm that those tests exercise the hex fallback, the REG_DWORD 0x-prefix path and REG_BINARY decoding, since those are the call sites whose names change.